Port backends (TCP, USB, file, serial, device port) tell a caller only true or false from open, write and close. USB close tells nothing at all. A false can mean the user already saw a message, or a silent stop such as STOP or a cancelled save dialog. So callers cannot tell whether to stay quiet or report, and failures may be shown twice or lost. I want every open, write and close to say, with its result, whether the user has already been told. The tests should check this for every failure they expect.

Today each backend's Open and Write return a plain bool. TCP's Close returns a bool too, but UsbBackend::Close returns void. The messages themselves go to the host from inside the backend: "TCP/IP device is not responding", the refused-connect text with its error number, the USB "write error #04" with its byte count. The caller only ever sees false, so from the result alone it cannot tell a reported failure from a silent one. The tests show both kinds exist. A USB write stopped by the cancel check leaves Shown(host) empty because "STOP is no error". A cancelled file dialog is silent too. Yet both return false, the same as a refused TCP connect that put text on screen.

I plan to give Open, Write and Close in the backend interface one result type, Outcome, in place of bool. UsbBackend declares its overrides that way, and its private WriteFailed returns an Outcome instead of a bool. Its comment changes from "tells the user once" to "said once", so the result itself records that the message went out. Close gets the same type, so a USB close can report a failure like TCP's already does. I do not want a second out-parameter or a flag on the port. A result that carries its own "already said" state cannot drift from the call that made it.

Success paths should read as before. ASSERT_TRUE(port.Open(args)) and ASSERT_TRUE(port.Write(...)) stay as they are, so Outcome probably still tests true on success. In DevicePort, port.Write("a", 1) sits unwrapped in an || expression. That still needs a look to see whether CDevicePort::Write keeps a bool or simply converts.

Every expected failure in the tests, except the write after a failed open in the DevicePort and FilePort tests, gets wrapped in Said(host, ...), and the others use test::Said. This covers the TCP echo-test and refused-connect cases, the mid-stream write loop, closes after a reset, the linger timeout and the slow printer that stops reading. It also covers USB open, purge, write, queue-status and STOP failures, and the file, Windows COM and Windows file opens, including the cancelled dialog. Said probably checks the outcome against what the host actually received and then yields a bool for EXPECT_FALSE. That way a failure whose Outcome claims it was said but left no message, or the reverse, fails the test. I want it to treat silent cancels as legitimate and still catch mismatches. That matters for the write loop, where Said wraps a condition evaluated thousands of times, and for the cancelled dialog, where nothing must be shown.

Some cases need care. In the TCP test one silent address and two refusals run in sequence, and Shown(host) must still equal exactly one "not responding" plus two refused texts. In the reset-before-reading case the loss appears only at close, so Close's Outcome must carry that message. USB write failures must stay one message per open even though the second Write also fails. The second call sends nothing and shows nothing, but Said must still accept it. The linger test combines Write and Close with && in one expression, so each half needs its own wrap.

Beyond the backends, every caller that now gets an Outcome has to be updated. That includes CDevicePort, the download path that opens USB end to end, and the Windows COM and file ports. The message texts asserted through Shown(host) and host.messages stay exactly as they are. The tests should pin two things: that each failure's own account of whether it spoke matches the host's messages, and that the shown text is unchanged.